A batch plan is only half checked before it runs. If a CSV header names a column twice, the program quietly uses the last copy, so the user can't tell which value counts. A row with a bad address, unknown action, empty device or missing profile only fails when its turn comes, after earlier rows have already talked to instruments. Both should be refused before anything runs. A repeated column should get its own message, and every unsound row should be reported at once with its line number, so the user can fix the whole plan in one pass.

Today `ParsePlan` finds columns through `ColumnsOf`, which walks the header once for each name in `kColumns`. It keeps overwriting `found` on each match, so a repeated column resolves to its last occurrence without any notice. Only a missing column is an error, reported as `kPlanNoColumn` plus the name. `RowOf` already works out a fault for each row: empty device, an address `ParseAddress` rejects, an action `ParseAction` rejects, or a profile that `NeedsProfile` requires but that is empty. That fault stays on the `PlanRow` and only shows up when the row is executed. So the plan is parsed strictly enough to know a row is bad, but nothing acts on that knowledge up front.

For the header, I'll replace `ColumnsOf` with a public `HeaderColumns` that takes the wanted names as a `std::span<const std::string_view>` and fills a `std::vector<std::size_t>`. Making it public and name-agnostic lets any other CSV the tool reads (the results file, probably, for `--resume`) resolve its header the same way and report the same two errors. It seeds every slot with `header.size()` as a "not found" sentinel. If a second match turns up while a slot is already set, it fails with a new `cli_texts::kColumnTwice` text followed by the name. The missing-column message stays as before. The duplicate check only applies to names the caller asks for, so an extra unknown column, even a repeated one, is still tolerated. That matches the current leniency toward unrelated columns. An empty header simply ends up reporting the first name as missing.

`RowOf` and the `index` local in `ParsePlan` switch from `std::array<std::size_t, 4>` to the vector type. `RowOf` still guards with `index[c] < fields.size()`, so short rows keep yielding empty fields. I'll also split its chained if/else onto separate lines and drop a stray blank line; that is layout only. `kColumns` must convert to a span of const string_view. It is probably a `std::array<std::string_view, 4>`, which would work, but I need to confirm that. The header also needs `<span>`.

For the rows, I'd rather not make `ParsePlan` fail on the first bad row, because that would show only one problem per attempt. Instead, `ParsePlan` keeps the rows with their faults, and a new `PlanFaults` returns "строка N: fault" for each faulty row, in plan order, using `kPlanLine` and `row.line`. The caller in the batch command then has to check it and refuse with the usage exit code before opening any port or writing `results.csv`. That caller lives elsewhere and still needs a look, along with the wording that says the plan did not run. The header comment on `ParsePlan` also needs to stop saying that a bad row "fails alone".

The order of checks matters. Header errors still stop parsing with a line-prefixed `error`. The empty-plan reason still comes from `ParsePlan`. Row faults are gathered only after a successful parse, so a plan with a broken header never reaches the row listing.

Tests should cover several cases. A header like "device,address,action,profile,device" should give "строка 1: в заголовке дважды столбец device". Each fault kind placed after a sound first row (address 0, "x1", "erase", write without profile, empty device) should exit with 64, name the plan file and the line, and leave no `results.csv`. A plan with faults on lines 2 and 4 should list both together. The missing-column and no-rows cases should still behave as before.